Every barcode view dialog (TOF, ITF, CODE11, CODE39, CODE93, CODE128, NW7, EAN/UPC) keeps its own copy of the size-display, bearer-bar and text-alignment combo item lists, and its own code to fill the font combo from the host fonts. The copies are identical. Any wording change or fix now has to be repeated in every dialog, and they can drift apart. These dialogs should share one definition, with no change in what users see.

Right now each view controller's anonymous namespace declares kSizeDisplayItems, kBearerBarItems and kAlignmentItems with the same Japanese strings. Each OnInitDialog fills sizeDisplayCombo, bearerBarTypeCombo and textAlignmentCombo through FillComboUtf8. It then deletes fontNames, reassigns it from ListHostFontNames, resets fontCombo and adds every name. Since all the dialogs already use the same member names for these combos and for fontNames, the shared piece is probably in a common base. So I'll give that base two helpers, FillBarCombos and FillFontCombos, and have each OnInitDialog call them where the old block sat. That way the order relative to the spin setup, the per-dialog combos (checkKindCombo, controlCodeCombo, start/stop) and RefreshFromParams stays as it is.

Two helpers rather than one keeps the font listing separate, in case a dialog ever needs fonts without the bar combos. The base needs access to these combo members, so I still have to confirm they're declared there and not per subclass. Some files keep constants tied to the alignment order, such as kStandardFormat/kSolid and kAlignmentStandard/kAlignmentSolid (0 and 4). The shared list must keep "標準フォーマット" first and "べた" fifth. The delete-then-reassign of fontNames has to survive too, so a second init doesn't leak. A test should check that each dialog's combos hold the same items, in the same order, as before.